When an SQLite database sits on a shared folder and another PC is writing to it, our statements fail right away with "database is locked", even if the lock lasts only a moment. Brief locks should be waited out, and a stuck lock should still be reported promptly instead of hanging.

Today ConfigureFile only sets the database name from the target path. No busy timeout is configured, so when another program holds a lock on the file, the SQLite driver probably gives up at once and the statement fails with "database is locked". On a shared folder that happens whenever another PC writes, even briefly. The Qt SQLite driver accepts a QSQLITE_BUSY_TIMEOUT connect option. I will set it in ConfigureFile, next to the database name and before the connection opens, so every file connection gets it. A retry loop around each statement is not needed for this.

I will pick a fixed wait of 2000 ms and keep it in a named constant, kSqliteBusyTimeoutMs, with a comment saying why. That is long enough for a brief lock to clear and short enough that a stuck lock still reports within about two seconds. ConfigureOdbc stays untouched because that setting is specific to SQLite. A test should hold a write lock from a second connection. It should check that a statement succeeds if the lock is released within the window, and that it fails with the locked error if the lock is held past the window.